The GDS reader tests, like several other test files, have drifted from the project's formatting style. Some lines run past the column limit. String-concatenation arguments, a lambda passed to Read, the ArrayReferences case table and a builder chain are wrapped by hand, each in its own way. Trailing comments in BoundaryPointCounts don't line up with the statement below them. Please bring these files in line with the formatter's output so that formatting checks pass and later diffs stay about content. Nothing a test checks or does should change.

The reader test file works as it is. The problem is only its layout. Several assertions are single lines that, with their four-space indent, probably run past the project's column limit, which looks like 100. Examples are the Printed checks for the point/line polygon warning, the unmatched boundary point error and the out-of-range layer warning. The summary check in FixtureLibrarySummaryHierarchyAndFiles aligns its concatenated literals under the opening parenthesis of EXPECT_EQ. The other formatted files put the first argument on its own line at a fixed continuation indent, so this one disagrees with them.

These files do not match the formatter's output. The companion test files need the same cleanup. That includes the hierarchy handler test, where the own header include should come first, and the temp DB test, where the access specifier is indented by two spaces and the template declaration goes on its own line. Doing all of them together keeps the style consistent across the test tree.

I'll let the formatter decide every layout rather than re-wrap lines by hand. A few layouts will look heavier afterwards. The ArrayReferences cases that no longer fit on one line get one field per line, because the formatter won't bin-pack a braced initializer once it breaks. The "property without value" GdsBytes chain puts each call on its own line. The Read call in LayerFilterAndMap indents its lambda body relative to the argument. I accept these as they come, since a formatted file that stays stable beats a prettier one that the next run rewrites.

The main hazard is the content the tests compare exactly. The formatter must not split any string literal. The expected texts, such as the "Same warning will not be shown any more" and "arrary references" lines and the full warning strings, must stay byte for byte the same. That is why those assertions wrap after the opening parenthesis instead of breaking the literal. The unit bytes in UnitsGiveDatabaseUnitsPerNanometre are only reflowed to fourteen per line, with the same values in the same order. In BoundaryPointCounts, the "4 points: stored" and "3 points: a line" comments move right to align with the trailing "one point" comment. They still sit on the same statements.

No test name, fixture helper, case value or expectation changes. Behaviour stays the same, including the ordering check between "(29, 0)nm" and "Same warning" and the count of 20 warnings. The other test files in the same sweep should get the same treatment. I still need to check whether a format-check step in the build would otherwise flag the remaining files.

No new test is needed. The existing suite is the check: every reader, record and hierarchy test should compile and pass exactly as before. A clean run of the formatter in check mode over these files should then report nothing further to change. If any test fails afterwards, a literal or a table entry has been altered, and that would be the thing to look at.